Session scripts today have no way to check whether a UV layout is healthy. A script can look at individual UV points and can write a PNG preview of the layout, but it cannot ask how many polygons overlap or are flipped, and it cannot draw a preview that marks faults such as uneven texel density, stretch, flips or overlaps. I want scripts to be able to run an inspection of the active object and assert on overlap and flip counts. I also want previews that colour the layout by one of these faults, and previews written as SVG as well as PNG. Regression scripts could then catch broken layouts and show where the problem is.

The session language is defined by a few tables and two passes. `CheckWords` validates a script without running it. `Dispatch` routes each verb to a handler. `kExpects` lists what `expect` can test. `SessionVerbs` lists the verbs the checker knows. Right now `preview` accepts only a `.png` suffix, compared case-insensitively after `tolower`, and only the options `size`, `selected`, `fit` and `all`. There is no verb for inspecting a layout, and `expect` cannot talk about overlaps or flips. The command-line side is getting an `inspect` command and a `--color` flag for previews, and the preview writer is getting heat fills and a legend. Sessions need the same abilities so that scripts like the broken-layout walkthrough can run.

The new verb is `inspect`, and it takes no arguments. It fits the existing zero-argument branch alongside `evaluate`, `undo`, `redo` and `close`, so I add it there instead of writing a new check. It goes into `SessionVerbs` and dispatches to `InspectActive`. For the assertions I add `overlaps` and `flips` to `kExpects`. Both take exactly one whole-number count, the same shape as `messages`, `objects` and `polygons`, so they join that condition and reuse its "expect WHAT COUNT" message. At run time, `Expect` sends them to `ExpectInspection`, in the same way `keys` and `tracks` go to `ExpectAnimation`. Both handlers live in a separate source file, which keeps this dispatcher from growing further. I still need to check whether `ExpectInspection` runs its own inspection or needs an earlier `inspect`. The example script calls `inspect` before its expects, but later it edits the UVs and expects `flips 0` with no second `inspect`. That suggests it recomputes.

For `preview`, I widen the suffix check to `.png` or `.svg` and reword the error to name both. The `color MODE` option has to be parsed in both passes. The checker must reject a missing mode with "color needs density, stretch, flips or overlaps". It must reject an unknown mode through `Unknown`, listing the four modes. I parse with `ParseHeatMode` rather than a local string table, so the session and the command line accept exactly the same names and a new mode only needs adding in one place. I also add `color` to the list of known options that `Unknown` suggests.

In `Preview`, the runtime loop skips past the mode word with `++i` and stores the result in `opt.color`. The return value of `ParseHeatMode` can be ignored there because the checker has already rejected bad input. This follows the pattern `size` uses with `ToInt`. The usage comment above `Preview` needs updating too.

Edge cases for the checker: `color` as the last word, an unknown mode, and an uppercase `.SVG` suffix, which must pass because of the `tolower`. Whether `all` combined with `color` colours every object probably depends on `InspectForPreview` being given the full object list. I'll look at how `Preview` builds that list.

Tests should cover the following. `check` rejects `preview x.jpg`, `preview a.png color`, and `preview a.png color heat`, each with its exact message. `check` rejects `inspect 1` and `expect flips` without a count. Running the broken builtin should give `expect overlaps 3` and `expect flips 2`, and `flips 0` after the fix. The SVG and coloured PNG previews should be written.